Several sources, including the peer benchmark's entry point, the tray code and the web content code, do not match what the project's formatter produces. Some lines run past the column limit and tables are wrapped by hand. Short case labels are laid out in more than one style, and long calls break in different places. Running the formatter therefore rewrites these files, which muddies later reviews and blocks any format check. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour or benchmark output.

In this benchmark file, the `calls` table packs three entries per row, with `acos` alone on the last row. Inside the loop over the three sets, `main` registers the tallora, gmp-mpfr-floor and libqalculate benchmarks, each as a single long statement. The `RegisterBenchmark(...)->Arg(set)->Unit(benchmark::kMillisecond)` chain sits on one line that is wider than the limit the other files now wrap to. Elsewhere the same drift shows up in several ways: `set_tray_menu`'s signature and the `gdk_pixbuf_new_from_bytes` call need new break points, and case labels like `separator` and `item` in `build_menu`, and the quote cases in `json_quoted`, are spread over three lines where one short line would do. The cause is probably that these files were written by hand or formatted under older settings, not that the formatter's configuration is wrong.

I intend to run the formatter over the affected files and accept what it produces. Hand-wrapping just the worst lines would leave other differences behind. Loosening the configuration to fit the current code would make the style less consistent, not more. For the benchmark registrations, the formatter puts `->Arg(set)` and `->Unit(...)` on their own continuation lines, and the `calls` table reflows to four entries per row.

Nothing should change in meaning. The `calls` table keeps the same ten entries in the same order, with `true` only on `asin` and `acos`. Every benchmark keeps its name, argument and millisecond unit. The pixbuf arguments and the WebKit settings pairs keep their order. The check is that everything still builds, that the peers binary still lists the same three benchmarks for each set, and that a second formatter run makes no edits. Other files the formatter would touch still need a look so the whole tree ends up consistent.